On the keyboard picture in the custom lighting mode, a drag with the mouse that starts on a key does not behave as a selection band. The press stays with that key, no band appears while the button is held, and releasing does not colour the keys the drag passed over. Users expect to sweep across several keys from any starting point and see the band as they drag. On release, every key it touched should take the custom colour, and keys outside it should stay untouched. The first key should not also get a click of its own.

The existing test, KeysChosenOnThePictureTakeTheCustomColour, drives the paint manager directly with OnButtonUp and then reads the saved profile for the red value of each key. That shows the colouring logic works once a selection exists. It says nothing about what a user does in the real window: press on a key, move, watch, release. The panel-level tests cover the band's own behaviour. They check that it is drawn last over the keys in the accent colour and that a move of a few pixels from a key turns into a band rather than a click. I want one test that goes through the actual Qt widget, so that event delivery, repainting and the renderer are all included.

So I select the custom mode in the light combo (item 20) and lay out again. I take the centre of key_1 as the start and the centre of key_3, shifted down 4 pixels, as the end. The shift gives the band some height, so its top edge runs along the start's row. I send real mouse events to the widget. The first is a move to the start, so hover is settled before the press, then the press, then the drag.

While the button is still held, I grab the window. I expect the pixel halfway between the two points on the start row to be the band's edge colour, 0x19C3E6. That point lies over a key or the gap between keys, so it only passes if the band is painted on top and the window really repainted after the move. Grabbing the window needs the screenshot header from the toolkit's Qt code.

After release, keys 1, 2 and 3 should read 255 red in the profile file, and keys 0 and 4 should stay at 0. That pins both ends of the band, but it does not show whether the press on key_1 also fired a separate click. The same values would also appear if the click had selected key_1 anyway, so the outer keys staying at 0 is the important half of the check.